The entry check that decides what a variable takes of a value needs to hold up on inputs it is not tested against today. Signed and oversized whole numbers should refuse cleanly at both ends, "0x" digits should not carry a sign of their own, and non-finite numbers should be refused. ASCII and packed ASCII texts should be measured in characters rather than UTF-16 units, and each character should be checked against the set the kind encodes. Values that methods assign should be held to the same rules as operator entries, so no variable ends up holding something its type cannot hold.

The float reader in `Floats::read` strips a leading '-', strips "0x", and hands `std::from_chars` the number as written unless it is hex. When the source is hex, it passes only the digits after "0x". Floating-point `from_chars` accepts a leading minus, so "0x-5" probably reads as -5 instead of being refused. "-0x-5" is worse: the outer sign is noted, but the value comes from the inner one. Overflow against underflow is decided by a hand-written `at_least_one` that takes the written number apart. The number reading is moving into a shared written-number reader. Its tests have to pin the sign rules for every kind: "-0x1e" is a number, while "0x-5" and "-0x-5" are not whole numbers for an integer and not numbers for a float.

For whole numbers I want both ends covered, not just the top. For an integer of 8 bytes the host holds only 4 bytes. That means -2147483648 is taken as I4, while -2147483649, -5000000000 and a 23-digit negative are refused as below -2147483648. A 23-digit positive is refused as above 2147483647, and so is "0x10000000000000000" for an unsigned integer of 8. The messages should say "below the smallest value", not reuse the "above" wording. Digit count should never matter. A 401-digit "-1000…" overflows a float of 4 below -3.4028235e+38. A 401-digit hex number overflows a float of 8. 400 leading zeros followed by 7 is simply 7. The `written` helper in the test has to take a `std::string` so I can build those long numbers.

Then the text side. The length limit and the character check should count code points, not UTF-16 units. Three emoji in an ASCII text of 3 should fail on character 1, U+1F600, as not encodable. It should not fail on length, and four emoji should fail on length. A lone surrogate is refused as that code point, U+D800. ASCII allows U+0000 to U+007F, so "a\x7F\n" passes. Packed ASCII allows only U+0020 to U+005F, which refuses lowercase, the backtick and tab. Each refusal names the character's position and its U+ value, plus the range for the kind. I also want a success case covering the packed range's edges: space, '?', '@' and '_'.

Checking assignments is the broader need. Today `store` copies whatever AssignInteger, AssignLong, AssignFloat or AssignVariable gets into the variable. It should instead run the value through the same check, with the type computed afresh via ComputeVarType outside the trace. To get there I pull the type computation out of `taken` into something both paths use. I want it to return a kindless type when no component is attached or no reference exists, so such a variable takes the value as given. A float that holds a whole number should count as that number for a type of whole numbers. `store` gains the member name so the error info can name the method, the call, the value, the variable, what it holds and why. The failure also ends the body. The header's description of assignments needs to say all this.

I keep the existing table-driven test and extend it instead of writing a separate suite. That way each rule reads as a row with its exact refusal text, and the comment notes that assigned values go through these same checks. For non-finite input, "-inf" should be refused as not a finite number. "+5" stays a mismatch, since a written number takes no plus sign.

The assignment paths themselves, with their error info, probably need their own tests next to the method tests. I still need to check which existing cases cover AssignVariable between variables of different kinds.